The serial port listing misbehaves on some machines. A UART whose ttyS name carries more digits than a long holds is parsed with undefined behaviour. A device that disappears while the directories are being read can abort orvhost. The listing should offer ttyS49 as "connect 50" and anything beyond COM50, however large its number, by its path.

Today list_ports_in takes the device number from the name with std::atol. A name like ttyS99999999999999999999 makes that undefined. Even if it returned LONG_MAX, the check d.number + 1 <= MAX_MAPPED_COM would overflow in the addition. I am switching to std::strtol, which clamps to LONG_MAX. I am also rewriting the bound as d.number < MAX_MAPPED_COM, which is the same test without the addition. A clamped huge number then just falls outside the COM range and is reached by path. Separately, the range-for loops over /dev/serial/by-id and class/tty call the throwing increment, so an unplug mid-walk could throw out of the listing. I will step both iterators with increment(error_code) and stop on error.

The test should pin the boundary exactly. ttyS49 maps to COM50 and reads "connect 50". ttyS50 is the first past the range and gets the path form with the ORVHOST_COM<n> hint. The overlong name takes the path form too, with no crash or wrap-around. A mid-walk removal is hard to stage in a unit test, so I leave that untested.